The undo history tests never check what clearing does. Clearing must empty every slot, leave nothing that a restore can bring back, and still accept new checkpoints normally afterwards. If stale snapshots survive a clear, an undo after reloading a song could bring back edits from the old one.

The undo history keeps a fixed number of slots, TesselUndoHistory::kSlots. Each slot holds a labelled snapshot. The existing tests cover pushing checkpoints, dropping the oldest one when the slots are full, and the song lock. None of them cover clear(). I want a test that pins down the whole contract. After a few pushes and a clear, every slot has to report isEmptySlot, and its snapshot has to be isUnused. Checking only slot 0 would miss stale data left further back, so the test loops over all kSlots.

Restoring must also do nothing. restoreCheckpoint(0) should return -1, and the song markup should not change. The last check matters most to me: after a clear, the next push must start over at slot 0. Its label should read "004: Edit." and slot 1 should still be empty. That catches any leftover position or count that clear() forgets to reset. If the test fails, I will look at clear() itself and fix it there.